Boards and PDFs handed to the app from outside, whether from a file manager or as command-line arguments to a new or already running instance, are not opened today. The app should open them: if no window exists yet, it makes one and opens the files once the page has loaded; if a window exists, it brings it to the front. If there is unsaved work, the user is asked whether to save it first, the same way quitting asks. A save chooser shown for that question must be followed in the same way as one shown for quitting.

The delegate knows nothing about files given from outside. Its quit path runs through a public `quitHandler` std::function that defaults to `terminate()`. The quit confirmation overwrites that handler and installs itself with `setQuit`. `composeQuit(*this)` receives the whole delegate and reads whatever it needs from it, including `fileExchange()`, which is exposed only so the confirmation can watch save choosers. The menu is built early with a plain `sendItems` callback that reaches the page through `bridge_`. Opening files needs the same "save unsaved work first, then continue" flow that quitting has, and that flow is currently wired into the quit code through the delegate.

I want both quitting and opening to follow saves through one shared object. A `files::SaveThen`, built on `bridge_` and `gobj::runAfter`, hears of every save and lets the quit and the opener wait on it. It must outlive the file Part, because `useFilePanels` rebuilds `files_` for tests. So `saves_` is created before `composeFiles` and passed into both calls. Watching `files_.exchange` would leave the quit holding a stale exchange after such a rebuild. That is why `fileExchange()` goes away instead of being shared with a second watcher.

Since I am touching `composeQuit` anyway, I will give it its dependencies by name in a `QuitDeps` (app, view, main queue, bridge, saves, wiring) instead of the delegate itself. The translate function and the `terminate` callback move into a `QuitWiring` built by `launchQuitWiring()`. Tests then call `replaceQuit(wiring)` and get the new `QuitConfirmation` back, instead of assembling a Part and calling `setQuit`. `replaceQuit` clears `quit_` before composing the new Part, so the old signal and session triggers disconnect before the new ones connect. `requestQuit` asks `quit_.confirmation` when there is one and otherwise terminates, which keeps the old default. The public `quitHandler` field goes away.

The opener is composed alongside the quit from the same app, view, bridge and saves. `open(paths)` calls `applicationDidFinishLaunching()` first, because files may arrive without an "activate". If the window already exists, that call presents it and returns early; otherwise it builds the window. After that, `open_.files` (when set) takes the paths and probably defers them until the page has loaded. In `shutdown()`, `open_` is reset right after `scriptMessage_` and before `bridge_->close()`, so no open starts once page traffic has stopped.

The menu's page calls also need to reach the main page through the bridge, so that every page call from every Part goes through one ordered channel. `composeMenu` therefore moves after `bridge_` is created and takes the main view and the bridge. The paste handler keeps a weak pointer and sends only if the bridge is still alive and there are items. `followInPage` also takes the page sink. This still happens before `gtk_window_present`, so the menu bar is in place before any window is shown. The header needs `<vector>`, `SaveThen` and `OpenPart` members, and the parts header needs the new wiring types. The old `compose_quit.h` include gives way to `open_files.h` and `quit_confirmation.h`.

Tests should cover several cases. `open` before launch should create the window and open the files only after the page loads. `open` with unsaved work should ask before opening, and its save chooser should be followed like the quit's. After `useFilePanels`, a save should still reach the quit and the opener. `replaceQuit` should return a working confirmation whose old triggers no longer fire. After `shutdown`, an `open` should do nothing.